Exporting a report to PDF is slow when the report carries large pictures, such as the chart pages, because every image is compressed one after another while the document is written. I want the images compressed concurrently so that the export finishes sooner. The resulting file must not change at all: it should be byte for byte what the current path produces, apart from the creation time. Where the faster route cannot be used, the export should still succeed. That sameness needs a test, because a PDF that looks right but differs subtly would be hard to notice.

Today the writer wraps each loaded picture in a cairo surface, one per image path, and keeps these surfaces alive until the document is finished. Cairo writes each image at the end of its page and compresses it on the spot. An image drawn twice is written once, but the compression still runs serially inside cairo's own write. For a report with several full-page bitmaps, that serial deflate is probably most of the wait.

My plan is to compress the images drawn ahead of time on threads of their own, in the order the pages first draw them, and splice the finished streams into the document cairo draws around them. I will keep cairo's own path as a fallback for when the splice cannot be done. So WritePdf gets an encoding choice, ImageEncoding::AtOnce or ImageEncoding::InTurn, defaulting to AtOnce so existing callers speed up with no edits. I am not writing my own image objects from scratch, because matching cairo's output exactly is the whole point. Both paths will share the PDF image-stream helpers, which is why the chart output's private AppendBytes can go.

The risk is a stream that is close to cairo's but not identical: a wrong colour space, the wrong dimensions, or a filter parameter that differs. So the test must cover each form cairo picks. It uses the installed logo BMP, a white colour chart wider than it is high with red lines, and a grey picture whose three channels are equal. Each of these should come out in a form of its own. The test asserts that the fixture has exactly two report images, so it is clear which slot gets which picture.

The test writes the same laid-out pages once with each encoding and compares the files whole. The two writes can fall in different seconds, so I blank the digits of /CreationDate up to the closing parenthesis and leave the rest untouched. If the marker is missing, the text passes through unchanged. I also assert that the file contains "/Subtype /Image". Otherwise two PDFs with no images at all would match and the test would pass for nothing.